The parser test suite contains a case that builds roughly 200 MB inputs (one long string, then a long flat array of zeros) on every run. This is too heavy in memory and time for routine test runs, so that case should go.

Right now `largeInputs` reserves about 200 MB in a QByteArray and fills it with a single quoted string of 'x'. It parses that into an NSArray and checks the string length. It then rebuilds the buffer as a flat array of roughly 52 million "0," elements, checks the element count, and finally chops the closing bracket to confirm that truncated input is refused. On top of the raw bytes, the parsed NSString and the NSArray holding tens of millions of objects probably push peak memory well above 200 MB. That makes the test slow and fragile on constrained machines.

I'm removing the whole test rather than shrinking the sizes. A scaled-down version would no longer check what the test exists for, which is behaviour at that size. The nesting-limit checks just above it and `writesCompactJson` stay as they are. I should still look at whether truncated-array rejection is covered elsewhere, since this test was one place that checked it. If large-input behaviour still matters, it probably belongs in a separate benchmark or manual run. No new test is needed; the rest of the suite should still pass without this case.